When a camera refuses an exposure time, the panels and saved files still carry the refused value, and refused choices are handled differently from one driver to the next. A refused exposure time should leave the camera's own time in place. The host should also hear when a choice is actually taken.

Today LxUCamera has its own settleChoice. It calls refuseChoice only when the put fails and the read-back succeeds. Otherwise it writes the chosen id into m_curParam, which means a failed put with a failed read-back stores the refused id. LxNCamera's light frequency handler repeats the same logic inline. Both onExpTimeValueChanged handlers emit EVENT_EXPTIME no matter what the put returns. In LxUCamera the put's result is ignored altogether. In LxNCamera putEntry is used and its handling of a failed put needs a look. I'll move settleChoice into LxCamera so both drivers share one rule. A failed put always refuses, and it falls back to the entry's current value when the read-back fails. A good put goes through takeChoice, which emits the new EVENT_TAKEN only when the value changed, so the host putting back what the camera kept doesn't count as a fresh choice. settleChoice returns whether the choice holds, so EVENT_EXPTIME and the follow-up AEXPO put run only on success.

The exposure time reads back as unsigned, so its lambda converts the value to int. I'll also switch the read-back lambdas to LIBCALL for consistency. A test should refuse each put and check that the entry equals the device's value and that EVENT_REFUSED arrives. It should then let the put succeed and check for EVENT_TAKEN plus EVENT_EXPTIME for the time, and nothing more for the others.